On a desktop without a GPU, the emulator window takes a long time to appear. Most of the start-up goes into setting up SDL's accelerated renderer, which falls back to software GL. Frames are only ever shown with nearest-neighbour zoom, so that cost buys nothing. Start-up should be quick where no GPU is present.

The log should also record when the first frame actually reached the window, so start-up time can be checked.

When another copy of the program hands over to the running one, the running window should come to the front, be restored if it was minimised, and take the keyboard.

Today SdlDisplay opens an SDL_Window and creates an SDL_Renderer for it, plus a streaming SDL_Texture in RGB888 at the screen's size. `present` uploads the bitmap with SDL_UpdateTexture and lets the renderer scale it nearest-neighbour. On a machine without a GPU, SDL_CreateRenderer brings up a software GL, and that costs more than the rest of start-up put together. All of this buys us only an integer zoom, which we can do ourselves.

So I am dropping the renderer and texture. I will keep an SDL_Surface `frame_` holding the last frame at screen size, created by `create_frame` (the renamed `create_texture`) with the same RGB888 format, so our 0x00RRGGBB pixels copy straight in. I will also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so SDL does not put a GL renderer behind the window surface anyway. The obvious alternative is to keep the renderer and ask for SDL_RENDERER_SOFTWARE. That still drags in renderer machinery, and blitting to the window surface is simpler.

Edge cases:
- `present` now copies row by row, because the surface pitch need not equal width*4.
- A frame whose size differs from the surface is ignored rather than overrunning it.
- The destructor frees the surface instead of the texture and renderer.
- `show_last_frame` must do the zoomed blit into the window surface and update it; that code still needs a look.

I also want the log to say when the first frame was shown, so a `shown_once_` flag records it once. Because notes now cover more than placement, `take_placement_notes` and `placement_notes_` become `take_notes` and `notes_`. SdlSession's forwarding and the DisplaySession comment change to match.

Separately, DisplayOutput gains `bring_to_front`. DeviceShell sets a handed-over flag from any thread and calls it from `update` on the UI thread. SdlDisplay overrides it, probably by restoring and raising the window.

Tests should pin down:
- `present` with a mismatched bitmap size is a no-op.
- Pixels land correctly when pitch exceeds width*4.
- The first-frame note appears exactly once.
- Placement notes still come through `take_notes`.
- A hand-over calls `bring_to_front` once, on the next update.